The CANopen send window's Lua thread does all of its own script handling: it resolves the script path, creates and opens the state, runs the top level, turns the error value into text and tracks stop requests, including one that arrives before the script is known. The receive-side interpreter script now needs the same loading and stopping. Writing it a second time would let the two drift apart in error text and in how a stop behaves. Both should load, report errors and stop the same way, and the send window should keep showing Lua's own error message.

Today `CLuaSendThread::LoadScript` reuses the owner's state if it has one and otherwise builds one itself. It calls `CLuaScriptPath::Resolve` on the send folder, posts the resolve error straight to the device, then calls `luaL_newstate` and `luaL_openlibs`. It attaches a `CLuaScriptContext` through `PublishContext` and runs the file with `luaL_loadfile` and `lua_pcall`. On failure it traces the path with the text from a local `ErrorText` helper, posts the text unless a stop was requested, drops the context and closes the state. Stopping uses three members: an atomic `m_bStopRequested`, a mutex, and a shared context pointer. `PublishContext` checks the flag under the mutex so that a stop asked for before the context existed still reaches the script.

The device's interpreter script needs the same sequence: resolve, open, publish the stop context and run the top level, with the same error text. So I am moving that sequence into a shared loader. It takes the folder, the script name and a stop object, and returns the state or null. On failure it fills in the resolved path and the error text. The stop bookkeeping becomes one small object with `Publish`, `Request` and `IsRequested`. It keeps the old rule that an early request is applied as soon as the context is published. The error-text helper becomes a shared function, so the trace in `Run` and the loader produce the same wording.

I could have put a base class under both threads, but the interpreter lives in the device and is not a thread like this one. A free loader plus a stop member fits both owners without tying them to one hierarchy. The send thread keeps what is its own: posting to its device, its trace, and registering the global, CAN and CANopen functions after the top level has run.

Failure reporting needs care. The loader leaves the path empty when resolving fails, so the thread traces only when the path is non-empty, which matches the old behaviour of not tracing resolve errors. Any posting now waits on `m_oStop.IsRequested()`. That means a resolve error during a stop is no longer posted, where before it always was. I think that is more consistent, since a window being closed should raise no box either way. The loader has to close the state and let go of the published context on failure, as the old code did, or `RequestStop` would reach a dead state. I need to confirm the loader does this. When the owner already holds a state, `Publish` is still called, so stops keep working on that path.

`Run` still returns early if a stop came in during loading. Its pcall trace uses the shared error text. The header drops `<memory>`, `<mutex>`, `<string>` and the forward declaration of the context class, and includes the loader header instead. `lauxlib.h` and `lualib.h` are no longer needed here.

For tests, the interpreter connection test already pins one part: a broken script gives one "Lua error" box carrying Lua's own `lines.lua:2:` text across repeated telegrams, a mended script is picked up on the next telegram, and a later change is picked up after a reload. For the send thread, I want tests for three cases. A syntax error should post Lua's message unchanged. A missing script should post the resolve error. A stop requested before or during loading should end the thread without a box, and a long-running script should end when stopped.